The rotating stage's per-frame tuning is kept as an array of interleaved gain and coefficient triples. That makes the two-frame SSE2 path gather and scatter across records and reload its settings for every pair. The tuning should be laid out so whole runs can be loaded and stored directly, with results bit-identical to tuning one frame at a time.

Today Tune fills an array of RotatingTuning records. Each record holds g, p and q. It first writes each frame's platter sine into g. TunePair then builds an __m128d from pair[1].g and pair[0].g with _mm_set_pd and sets up swing, tune frequency, 2π and inverse sample rate from scratch for every pair. Whatever lanes come out have to be split back into separate records. The array-of-structs layout forces that shuffling. I'll make RotatingTuning hold three caller-owned arrays (g, p, q), one number per frame, so a pair is just two adjacent doubles. A single TunePairs call can then load the settings once and walk frames/2 pairs. TuneFrame handles the odd tail frame and writes in place, reading the sine from g[i] before overwriting it. NoisePass must declare the three arrays itself, and Noise probably needs its reads updated to index per array too.

The existing test, TuningARunIsTuningEachFrame, pins the key property. A 127-frame run, which is odd so it exercises both the pair path and the tail, must match frame-by-frame tuning bit for bit in g, p and q. rotationPhase must also end up identical. The test only needs rewriting to pass arrays and single-double pointers.